Right now a side bar button's layout and its painting happen in one call, so a button is only fully placed while it is being drawn. The exact spot of a check box or radio glyph, and of the caption text, is only worked out inside painting. Anything that needs that geometry without painting, such as a layout-only pass or a hit test against the text, has no way to get it. Headers have the same problem with their captions. Layout should become a step of its own that records where every part goes, and painting should then draw what was recorded.

Today TnbButton::LayoutAndPaint places the button rect, image, label and focus frame through LayoutBox, LayoutLarge or LayoutSmall. After that it calls Paint, unless layoutOnly is set, the target is null, the button is hidden, or its bottom has reached bottomLimit. The glyph and text positions are fixed only inside the drawing code. TnbButtonRects does carry a Check rect, but the button Label rect still covers the space where the glyph goes, and nothing records where the caption ends up. Headers are built the same way: LayoutButtons takes a target bitmap, and the caption layout is a private helper called while painting.

I'm splitting this into Layout(TCanvas* measure, TRect&) and PaintLaidOut(TBitmap*, int bottomLimit). When a measuring canvas is passed in, LayoutLabel places the check glyph at the aligned end of the label and narrows the label past it. It then measures the drawn caption in the state's font with DT_CALCRECT and stores the result in a new Text rect. I considered a layoutOnly flag that reaches deeper into the code, but it would keep both jobs in one function. Measuring needs a canvas, not a bitmap, so I'm adding TextFont and DrawnCaption to let layout and drawing use the same font and string. A null measure still gives the plain box layout. Check and Text reset to kHiddenRect on each pass, so old values never stay behind.

Every caller of LayoutAndPaint has to change, along with the header's caption layout, which gets stored in a CaptionLayout member. Tests should cover these cases. Right-justified glyph placement, left placement, Text staying hidden when no measure canvas is given, and PaintLaidOut skipping a button whose bottom is not above bottomLimit.